Today a child process can only be started in our own current folder, and we have no way to drive a program that talks one text line at a time over its standard input and output. Callers that need a child to run in another folder would have to change this program's own current folder, which affects everything else. We want children started in a chosen folder, without touching ours. We also want a child we can exchange lines with, where writing to a child that has exited fails instead of ending this program.

Right now spawnProcess resolves the program with findProgram. It sets the child into its own process group and calls posix_spawn with no file actions, so the child inherits our current folder. I'll give spawnProcess an optional workingFolder that defaults to empty, so existing callers keep working. The folder goes to the child only, through a chdir file action, so our own current folder never changes. One catch is that findProgram can return a path relative to our current folder. After the child's chdir that path would point somewhere else, so I make it absolute first and fall back to the resolved path only if that fails.

The line-driven child needs the same spawning logic with different file actions. I'll split out a helper that takes the actions and let spawnProcess and the new class share it. LineChild holds a single socket that serves as both the child's stdin and stdout. It keeps partial reads in a pending buffer and a closed flag. readLine takes a timeout and returns nullopt both for "no full line yet" and "gone", so ended() is there to tell a slow child from a dead one. Writing to a dead child must not raise SIGPIPE and kill us. It should just return false. closeInput lets the child see end of input. The class is move-only and closes its descriptor in the destructor. A moved-from object must give up its fd.

startProcess in the other interface gains the same defaulted folder parameter. Tests should pin down that the child runs in the given folder while ours stays put, that relative program paths still resolve, and that readLine splits and strips lines. They should also check the timeout path, and that writeLine returns false after the child exits.